The ring's flight history, the printed history and the distance totals take each result's kilometres from the release point alone. They ignore the distance the result row stored with its velocity, so a loft's real flight distance is wrong or missing. All these readers should show and add up the flight's own distance, falling back to the point's distance when a row has none.

Today historySql selects p.distancia and p.rowid. flightHistory fills km and adds to the metres only when both the race (column 7) and the point (column 11) are present. flightDistancesSql also reads p.distancia. The printed history runs its own recordset and looks up each race with common::findRace. So a result's stored f.distancia is never used, and a result whose point name fails to match gets no kilometres even if it stored a distance.

I'll put the rule in one SQL expression in common, flightDistanceSql. It is coalesce(nullif(f.distancia, 0), p.distancia), so a stored 0, which older lofts hold, counts as no distance. Every reader goes through it, so the three can't drift apart. The history then needs one fewer column, which shifts the loft, club and federation indices down by one. Km is no longer tied to having a race, and the header comment has to say so.

Tests should pin down these cases:
- A stored distance wins over the point's distance.
- A stored 0 or Null falls back to the point's distance.
- A row with neither shows empty km and adds nothing to the total.
- A row whose race is missing but which stored a distance shows its km and counts toward the total.